Every repaint of the list box fills the whole damaged area with the list colour and then paints the rows over it, so row areas are painted twice. Rows that cover their own rectangles should not get that fill, but rows whose owner-draw handler draws nothing must still show the list colour.

Today paintEvent fills the whole damaged rect with Color() unless EraseBackground handles it, and only then draws the items. When each row fills its own rectangle, in its colour or the selection's, that first fill behind the rows is wasted work. I add a virtual RowsFillTheirRectangles. By default it is true when there is no OnDrawItem handler or the style is lbStandard, because the default DrawItem fills the row. An owner-draw handler may draw nothing, so it gets the full fill. TParamListBase always fills its rows and overrides the flag to true.

In paintEvent I add HeightOf(i) from min(m_top, n-1) onward and stop once the sum passes area.bottom(). The background then starts at whichever is lower, that sum or area.top(). Multi-column lists and empty lists keep the full fill. If the remaining rect is empty, I skip EraseBackground as well. A test should give an owner-draw handler that draws nothing, prefill the image blue, and expect every pixel to come out in the red list colour.